When a paired controller device, such as a phone, presses START or STOP, the meeting report has no record of it. Afterwards nobody can tell whether a speech was timed from the window or from a remote device, or from which one. The report should show, when hovering over a speech's row, which paired device started or stopped it. A device's name is whatever the device reported about itself, so it must be displayed as plain text.

The record side is nearly done. SpeechRecord now carries startedBy and stoppedBy, both empty when the window itself did the pressing. RecordLink fills them in, and the store and the recovery file keep them. What is missing is display. ReportModel::data's ToolTipRole returns one sentence in three cases: "Added by hand", the "Set by hand; timed as …" line for changed rows, and the prompt to type a missing speaker name. It breaks out with nothing in every other case.

I'll write a small helper in the anonymous namespace that takes the existing tip and the record. It adds a "Started from the device %1" line and a "Stopped from the device %1" line for whichever fields are set. If neither is set it returns the tip unchanged, so every current tooltip stays exactly as it is. Stacking several lines needs a line break, and plain tooltip text is probably not reliable for that. The device name, though, comes from the device and could contain markup. So I join the lines with newlines, HTML-escape the whole block, turn the newlines into "<br>", and wrap it in "<qt>" so Qt treats it as rich text. Escaping after joining also covers the speech description inside the "timed as" line.

I'll apply the helper to the "set by hand" tip and the speaker-name tip. I'll also add a fall-through that returns just the device lines when there is no other tip. "Added by hand" stays as it is, because a speech added by hand was never timed from a device. The test should cover an unnamed speaker with both fields set, one name holding "<b>" and "&", and check the exact escaped rich-text output.